The per-quad front end does more work than it should before it can reject a quad that lies wholly outside the clip rectangle. It takes the X and Y bounding box with four separate horizontal reductions and then makes four scalar comparisons against the clip widened by one pixel. This runs for every quad, so the cost adds up. I want the same early-out done more cheaply. It must make exactly the same accept and reject decisions and produce the same fxmin/fxmax/fymin/fymax values that later code uses.

Right now quadFront takes the X and Y vertex vectors xs and ys and calls minOf and maxOf on each, four horizontal reductions in all. It then compares the results against clipX0 - 1, clipX1 + 1, clipY0 - 1 and clipY1 + 1, each converted to float. X and Y are independent, so the work can be paired. If I interleave xs and ys with unpacklo/unpackhi, lanes 0 and 1 carry X and Y together, and two min/max steps with movehl reduce both axes at once. The clip edges can be read as one integer vector, adjusted by -1, -1, +1, +1 and converted to float in a single step. Then one "most < low edge" test and one "least > high edge" test, joined by an OR and a movemask over the low two lanes, replace the four scalar branches.

This only works if clipX0, clipY0, clipX1 and clipY1 sit in RasterScene in that order as four consecutive ints. A static_assert on the offset of clipY1 from clipX0 catches the worst break, but the exact order still needs a look in the struct. I keep the min/max operand order the same as minOf and maxOf so that NaN inputs resolve the same way. A NaN coordinate still fails both comparisons, so it is not culled, just as with the scalar `<` and `>`. The four scalar bounds are still needed afterwards, so I pull lanes 0 and 1 back out with cvtss and a 0x55 shuffle.

A test should check quads that straddle each clip edge exactly at the one-pixel margin, quads that are fully outside on each side, and NaN coordinates. The reject decision and the four bounds must match the old scalar path.